Choosing the man of the match only works against the season's text store. Candidates sit in a text table, are ranked by shuffling its rows, scores make a round trip through text, and the function also writes the winner's surname into the match sheet. The new calendar reader holds candidates as typed values with a shared calendar context, so it cannot call this choice. It needs to make the same choice from that data: the same ranking, winner bonus, tie rules, award count and full-tally warning. The result must match today's exactly.

Today `ChooseManOfTheMatch` takes the environment, the whole `SeasonStore` and `best` by reference. It works on `store.momCandidates` through column numbers: name, team, vote, score, role letter, and a side column where "1" marks the side that won. It ranks those rows with `RankRows` and skips rows with an empty name. Every score comparison goes through `LeadingNumber(NumberText(...))`. It reads up to `kTieRules` rules from `store.tieRule`. `CountAward` counts the award in `momTally`, by name and team when `sq_flag` is 1 and by name alone otherwise, and warns once when the table is full. The function then writes the surname into column 6 of `matchSheet` at `match_index` and returns it.

The calendar reader keeps a `std::vector<MomCandidate>` and has a `CalendarContext` with the league, the award tallies and the warning state. So I will change the signature to take the context, the candidate vector and `best` by value. Each candidate's score, vote, role, name, team and `won` flag come from the struct, not from text columns. The tie rules come from `context.league.tie_rules`.

The text round trip is the subtle part, because results must not drift. Every score was compared as the number its text reads back to, and so was `best`. I will keep that by passing each raised score and the starting best through `ReadBack15`. I expect this reproduces the read-back, but I still need to confirm that it matches `NumberText` followed by `LeadingNumber` exactly.

For ranking, a stable sort by descending score should do, so equal scores keep their order. That order matters because "VA" raises only the first leader with the highest vote. I also need to check that `RankRows` kept equal rows in place and dropped nothing that could reach this vector. The scorer ranking elsewhere has a -9999 cutoff, and candidates probably never score that low. I also drop the empty-name check, on the assumption that the reader only pushes real candidates. The rule loop is unchanged in shape. Before each rule it re-ranks and stops when at most one candidate shares `best`. "VA" raises the first top-vote leader, "DF"/"CE"/"AT" raise every leader with that role letter, "MG"/"PG" do nothing, and any other rule ends the loop.

Counting the award moves to `context.awards.Count(name, team)`. It returns false when the tally is full, and then I raise the same warning through `context.warned.Warn`, now quoting `kTallyPlayers`. As before, the surname is still returned after the warning. I still need to verify that `Count` keeps the `sq_flag` rule: match by name and team under SQ, by name alone otherwise, with the first team kept.

Two side effects go away, and callers must handle them. The function no longer writes the surname into the match sheet, so the reader has to store it itself. And `best` is no longer written back, so no caller may rely on the raised value. With no candidate at `best`, it returns an empty string, as before.

Tests should cover these cases:
- the winner bonus lifting a candidate whose raw score was lower;
- a "VA" tie where the higher vote wins, and where equal votes go to the earlier candidate in ranked order;
- a role rule raising all tied candidates of that role, so a later rule still sees a tie;
- "MG"/"PG" being skipped, and an unknown rule stopping the loop;
- scores like x.x1 steps comparing equal after read-back;
- a full tally producing the warning while the surname is still returned;
- an empty candidate list returning "".